The menu tests check the same behaviour twice and lean on internals. The toolbar-image test draws the entries straight out of BCMenu::m_AllImages and assumes the image, its faded copy and its shadow sit at fixed offsets in that list. The menu drawing tests already cover that look through a real paint. The lighten/darken checks and the "later NT draws classic menus unless the host asks" checks are also split into two tiny tests. I want one place that pins down how toolbar images look, and that place should go through the real drawing path, including that the toolbar's grey is transparent. The settings checks should be merged into one test.

Today the toolbar-image test does more than map commands to images. After it checks each item's global_offset, it loops over nBlue, nBlue + 1 and nBlue + 2. Each time it draws from BCMenu::m_AllImages onto a white CDibTarget with ILD_TRANSPARENT. It expects the centre pixel to be blue, then the blue lightened by 0.3, then a lightened COLOR_3DSHADOW, and the corner to stay white. That fixes the order of the generated copies inside the shared image list. This is a storage detail the menu does not promise.

The drawing test for XP-style images already draws the red item at rest and checks its centre is LightenColor(kRed, 0.3). It then draws the item selected and checks the raised image and its shadow. The one thing it does not cover is transparency. So I will add a corner check to the at-rest draw: the pixel at the image origin should show the menu background, which is COLOR_3DFACE lightened by 0.25. With that in place, the image-list loop adds nothing except coupling to the list layout, and I can drop it. The rest of the test stays: the offsets for top-level and nested items, and the check that a second LoadToolbar replaces the images in place without growing the count. I still need to check whether CDibTarget or ExpectPixels are still used in this file before I touch any includes.

For the settings tests, I will fold the Wine/later-NT checks into the colour test and give the merged test a name that covers both. The colour checks call static LightenColor/DarkenColor, which take a colour and a factor and read no settings. So it is harmless that MenuSettingsScope is now constructed after them, and its lifetime still ends with the test. The later-NT comment moves into the body, just above the scope.

Afterwards, the drawing test should pin down three things through a real paint: the faded image at rest, the grey around it showing the background, and the raised image with its shadow when selected. The settings test should still pin m_nSystemClass at 1 and IsNewShell false, along with the colour clamping at both ends of the factor range.